Once a capture device is activated on a handler, nothing can stop it recording short of closing the device. Idle radios therefore keep taking the microphone's blocks even when no transmission is wanted. A handler needs a way to stop recording while keeping the device open. That stop should end any ongoing transmission cleanly with a terminator, and calling it when nothing is recording should be reported as no change.

Right now a handler's capture device is opened, activated, and then left running. The only way back is voice_closeCaptureDevice, which tears the device down. The engine test still expects voice_activateCaptureDevice to be called once per radio on connect, three times in all, so every radio records even while idle. I am adding a deactivate call next to activate in the public header. It mirrors activate's return codes: VOICE_OK on a real change and VOICE_OK_NO_CHANGE when the handler was not recording. The doc comment says a running transmission ends with a terminator. What it returns for a handler with no device open, or an invalid handler, still needs a look against activate's behaviour. The fake library gets a recording stub so engine tests can count calls. The engine expectation drops to zero activations for idle radios, which means the engine itself must change to activate only on transmit.

In the sound API test I extend the capture lifecycle. Activate succeeds, then deactivate succeeds. A second deactivate returns VOICE_OK_NO_CHANGE. Activating again succeeds, which proves the device stays open and reusable. Close still works afterwards, and so does closing twice. Once closed, activate reports VOICE_ERR_DEVICE_NOT_OPEN.